The Engine class carries all of the link's life itself. That means stopping the poll, going online and offline, opening the port, abandoning a transfer and halting the link, all mixed into the engine's other work. It is hard to follow and hard to test on its own. This link handling should live in one owned part that the engine delegates to.

Today Engine has its own StopPolling, SetOnline, OpenPort, AbandonTransfer, HaltLink and GoOffline, plus an online_ flag. They are called from many places: the access-level read and apply, the version check, Download, Lock, BeginConnect, settings writes, ToggleOnline and StayOffline. SetOnline alone touches the dashboard, the F7 button and the pump test. It also closes the link, clears live values and emits WentOffline when the link was online. I am moving this into a keeper_ member of a link-keeper type. The engine then calls keeper_.StopPolling(), keeper_.SetOnline() and keeper_.online() rather than members of its own.

In this file the change is only the two StopPolling calls: in AccessLevelRead, on a controller-version mismatch, and in ApplyAccessLevel. EngineEvent and Outcome move to their own header, which the keeper probably needs as well. The onReply routing goes out of that file, so where it lives now still needs a look. A test should pin down that going offline still emits WentOffline exactly once, and only when the link was online.